The local transport's small helpers have edges that nothing pins down. A registered command line may separate its words with tabs as well as spaces, or may have a quote that is never closed. Asking for a lock on a path whose directory does not exist should fail at once with an access error instead of waiting out the whole timeout. Asking whether process 0 or -1 is alive should answer no, because such numbers name groups, never a server, and asking must not disturb our own child processes. I want these behaviours fixed where needed and covered by tests.

ZelLocalDivideLinhaComando already has tests for a bare path, a quoted path followed by words separated by double spaces, trailing whitespace, and a blank line. Two cases are missing. One is a quoted program followed by tab-separated words with a trailing tab, which should give the path, "-a" and "b". The other is an opening quote with no closing quote. I want that to keep the rest of the line, inner space included, as a single argument, "/opt/zel/Tolvan -a". Splitting it on the space, or dropping it, would start the wrong program.

For the file lock, the existing test covers waiting and giving up (E_ABORT after 20 ms), and success once the other holder lets go. A path under a directory that does not exist, s plus ".falta/x", can never be locked, so retrying it until the deadline is pointless. Trava should return E_ACCESSDENIED straight away. I use a 20000 ms timeout in that call so that a version that keeps retrying would stand out. The return code is what the test pins down.

ZelLocalProcessoVivo is the riskier one. If it probes with kill(pid, 0), then 0 means our own process group and -1 means every process we may signal, so both would come back "alive". Any pid of 0 or below has to be rejected before it reaches such a call. There is a second hazard. If the check ever went through waitpid, those numbers would reap any child of the caller. So the test forks a child that exits at once and uses waitid with WNOWAIT to wait until it is a zombie without collecting it. It then asks about 0 and -1, expects false for both, and finally checks that waitpid on the child still returns its pid, which proves nothing reaped it.

I am putting this into the existing test about processes of another account, because it is the same question of what counts as alive. That needs sys/wait.h. The child calls _exit so that it skips the test framework's teardown. The test also has to stay correct when run as root and when run as an ordinary user. Forking inside a gtest process is fine here because the child does nothing but exit.